When the configured SSL cipher strength is one that allows cleartext or broken ciphers, the library falls back to "medium" and writes a user warning. The level is looked up again for every connection, so today the same warning is written again on each connection, which floods the log with a message that carries no new information. The warning should appear once for each SSL context. After the context is torn down and a new one is set up, the next refused level should warn again.

Right now sslcontext::getciphers checks refusedlevel(level). When that holds, it calls PN_USERWARNING with the listname and ciphers[medium].name, then sets level to medium. Nothing keeps a record that the warning has already gone out. So every later look-up of the same refused strength, which probably happens through set_cipher_list on each new connection, writes the same line again.

I'll put a file-scope std::atomic<bool> flag next to global_sslctx and use exchange(true) so only the first caller writes the warning. Connections can probably be set up from several threads at once; exchange makes the test and the set one step, which a plain bool with separate check and assignment would not. A per-listname set would be heavier and isn't needed, because the wanted scope is "once per context". That is why libinit resets the flag before it creates the new global_sslctx, and libterm resets it after deleting the context. The fallback to medium still happens on every call; only the message is limited.

The existing CipherLists test expects every refused row to warn, so it now has to call libterm before each row so that each row is again the first look-up. A new test should init with "low" and expect one warning. It should then make an SSL object, call set_cipher_list and getciphers("cleartext", true) several times, and check that the count is still one and that the returned list is still high:medium. Last, libterm followed by a new init should bring the count to two.